The archive browser has no way to handle the program files that the DNC line drops into the data folder. Operators cannot look at a received file, rename it onto the archived program it replaces, take in a new program as a record, or delete it. They need a "Gestione DNC" window for these jobs, with Italian captions and Italian error messages that match the rest of the application.

The ArchiveText namespace holds every user-facing Italian string: browser captions, button labels, and print messages like NothingPrinted and PrintFailed. The new received-files logic lists the files in the data folder and lets the user examine, rename, delete or close. It reports failed reads and renames through Dialogs, and it refuses to rename an OUT file whose name lacks the seven-digit archive number. All of that needs text, so I'm adding a block of strings for it next to the existing ones rather than writing literals in the logic or UI code. The errors take %1/%2/%3 placeholders for file name, target name and the system error, so callers fill them with arg(). The caption gets the native data path appended by the caller.

The button labels (Esamina, Rinomina, Cancella, Termina) and the delete question and title also go here for the form. CloseButton and DeleteFileButton need names that don't collide with DeleteButton, which already exists. A test should check that examining an unreadable file shows FileNotRead with the name. It should also check that renaming an OUT file without a number shows OutWithoutNumber and leaves the file in place.